HTTP/2 defaults and limits live in several places. The Python bindings hardcode numbers such as 65535, 16384 and 25600, the frame-size error message spells out its bounds, and the connection code uses the connection-window constant where it means the per-stream initial window. Each value should have a single source, so these copies cannot drift apart.

Right now the data frame budget header defines kDefaultConnectionWindow as 65535. The connection config and the peer-setting defaults reuse that same name for the per-stream initial window. Those are two different concepts that happen to share a value: SETTINGS_INITIAL_WINDOW_SIZE can change stream windows, but only WINDOW_UPDATE moves the connection window. The binding registrations also restate every default as a literal. I want the window defaults to sit in flow_control.h next to kMaxWindowSize. There I'll add kDefaultInitialWindowSize and define kDefaultConnectionWindow in terms of it. The budget header then includes flow_control.h instead of carrying its own copy, which also keeps existing users of that header compiling.

With that in place, the ConnectionConfig default, peer_initial_window_ and the std::max clamp on local_initial_window_ switch to the initial-window name. conn_send_ and conn_recv_ keep the connection constant. The bindings take their values from the h2 constants, and the bad-max-frame-size message builds its bounds from kDefaultMaxFrameSize and kMaxMaxFrameSize. No value should change. A test should pin the exported Python integers and the exact ValueError text to their current values.